Three problems in the high-score window. A long player name runs past its column into the Score column. A failure while resetting the table is not reported to the player. Naming a new high score can overwrite or misplace entries when another copy of the game has recorded its own games while the name was being typed. The player should see tidy columns, a readable message when the reset fails, and a table that stays correct when two copies of the game share it.

Each name label sits at x 33 and is 112 wide, and the score label starts at 148. Without clipping, a long name draws over the score, so I set Clip on each name label. In pbResetClick, ClearHighScores and SaveHighScores run with no handler, so an EInOutError escapes the button click. I want the reset to clear and store in one step, probably with ClearHighScores doing its own saving; that needs checking. I wrap the call and show e.what() through Application().ShowMessage. FillLabels still runs afterwards, so the window shows whatever the table now holds.

The real fault is in OfferHighScoreToTable. It indexes HighScores by NewHighScoreRank - 1, a rank worked out before the name dialog opened, and then saves the whole in-memory table. If another copy of the game wrote the table during that time, the rank may point at the wrong row, and the save discards that copy's entries. Patching the index in place would not fix this. Instead, NameHighScore should name the entry against the table as it stands on disk at that moment. The existing catch already reports EInOutError with the "could not be stored" text. A test should write the table from a second source between the rank being found and the name being given, then check that both entries survive and that the name lands on the right row.